The libFuzzer target that drives a single VST3 plug-in object through arbitrary host calls never touches the plug-in's program parameter or its program-list names. Those paths therefore go unexercised even though a host can call them with any value or index. The fuzzer should reach them too, including plain-to-normalized conversion with arbitrary values.

Right now the id reader picks one of four ranges. It uses u16 modulo 658, 100000 plus a byte modulo 130, a fully random 32-bit id, or the default branch of 657 plus a byte modulo 4. None of these can reliably hit the program parameter id, so the program-change handling is only reached by luck through the random branch. Case 3 only calls getParamStringByValue, so plainParamToNormalized and getProgramName are never called at all.

I'll keep the default branch but read a single byte into a local. When b % 5 == 4 it returns velkor::QzVst3::kProgramParamId, and otherwise it returns 657 + b % 4 as before. In case 3 I'll read the id once and reuse it. After getParamStringByValue I'll add plainParamToNormalized, with a plain value built as value() times i16() so that negative and out-of-range plain values show up. I'll also add getProgramName on kProgramListId with a signed i16 index, so negative and too-large program indices get exercised. Both constants probably need to be public on QzVst3, which I still need to check. The crash-free run is the test: each new call must handle any id, value and index without asserting or reading out of bounds.